Several test files have lines that run past the project's column limit, such as long expected-address cases and long assertions. This makes them hard to read side by side and awkward in review. The tests should be rewrapped to fit the formatter's line width and style, with no change to what any test checks.

The checklist address test has two over-long lines. One is the first table entry, which puts the https host on port 8443, the ID card and the full expected address with its sfzh query all on one line. The other is the EXPECT_EQ that compares pageAddress(...).toString(QUrl::FullyEncoded) against c.address. The same kind of overflow shows up in the sandbox account book, settlement and payment tests. There the fixes are long QJsonObject initializers, chained value() calls and EXPECT_EQ argument lists. So this is a formatting pass across the test tree, probably by running the project's clang-format setup, rather than a set of hand edits.

I will break each line at a natural argument boundary and indent the continuation, so the expected string sits on its own line and the << c.host message stays attached. I can't alter any literal, especially the percent-encoded expectation "1%26a%3D2%23x%2B%25". Nothing about behaviour changes, so no new test is needed. The existing cases should still pass exactly as before, and that's all I need to confirm.